Two complaints about kolbrand's command line. First, `kolbrand --help` prints only the usage lines. It does not say what any option does, what CONFIG looks like, which BMP formats are accepted, or what the exit codes mean. Users have to guess, or read the source.

Second, under Wine a shell passes an absolute Unix path such as /home/me/Chess.exe as the OUTPUT name, and kolbrand rejects it as an unknown option because it begins with "/".

Wanted: `--help` explains each mode and option, with examples and the exit codes. A Unix absolute path is accepted as OUTPUT, while "/list"-style arguments are still refused as options.

Right now the parser treats any OUTPUT argument whose first character is '-' or '/' as an unknown option. The error it gives is "an OUTPUT name may not begin with \"-\" or \"/\"". For help, wmain writes out KolbrandUsage alone, so --help and a usage error print the same terse synopsis.

For help, I'll add a second text, KolbrandHelp, declared next to KolbrandUsage in the header. --help will print the usage followed by this text, and a usage error will still print only the usage. That keeps error output short.

The help text is grouped by mode. The branding mode covers every option. It notes that nothing is written when anything is wrong, that --command-line and --launch-line each drop the other, the CONFIG keys (SplashScreenTitle, SplashScreen=WIDTHxHEIGHT;NAME, UseJavaVM), and the BMP constraints. Then come --list, and --explain with --line and --screen. Each mode gets an example, and the text ends with exit codes 0, 1 and 2. The --list description should name architecture, since --list is being changed to report it. I also want the usage's --help line to hint that it explains options.

For the path problem, the question is how to tell "/out.exe" or "/list" (Windows-style switches) apart from "/home/me/Chess.exe". I could accept anything containing a dot, or check whether the file exists. Both guesses are fragile: "/out.exe" has a dot, and an output usually doesn't exist yet.

A simpler rule is that an absolute Unix path has another '/' after the leading one, and a Windows switch never does. So IsUnixPath checks that argument[0] is '/' and that find('/', 1) finds something. SetOutput has already rejected an empty argument by that point, so indexing [0] is fine there. The comment should say why the rule holds: Wine opens such paths, and a single "/name" is an option in Windows form.

One edge case: "/" alone, or "/name/" with a trailing slash. "/name/" counts as a path and later fails as a file name, which is acceptable.

The error message should now explain the exception and give an example. The new text is: "an OUTPUT name may not begin with \"-\", nor with \"/\" unless it is a Unix path: /home/me/Chess.exe". The existing test strings that hold the old message need updating.

Tests should pin down four cases. "-x.exe" gives the new full message. "/out.exe" and "/list" remain unknown options. "/home/me/Chess.exe --command-line a.kol" parses without error. It would probably also be worth checking that the --help output begins with the usage and contains the exit-code line, though I haven't settled how to capture main's output in a test.